Some lines in the table-printing test file no longer match the project's formatting style. A few lines run past the column limit, such as the cell loop in the `Table` helper, the long `EXPECT_FALSE` of settings flags, and the sum of margins and spacings. Some trailing comments sit three spaces after the code where the style wants two. The same problems show up across the printing settings header, the print-settings form, and the font-conversion and history tests. The file should be brought into line with the formatter so that running it leaves no changes and reviews show only real edits. Test behaviour must stay exactly as it is.

The test file for table printing works, but its layout has drifted from the formatter's output. In the `Table` helper, the inner `for` over rows puts its `SetCell` call on one overlong line. In `InitialSettingsAndTexts`, the boolean `EXPECT_FALSE` wraps at a point the formatter would not choose. The margin-sum `EXPECT_EQ` is one line that runs past the limit. Comments after `EXPECT_GT` calls and after `ui.ExpectFont` have three spaces before the `//`, where the formatter puts two. None of this is a bug. It is noise that turns up whenever someone runs the formatter on a file they touch.

The fix is to adopt the formatter's exact output, not to hand-wrap in some other way of my own. The same pass changes the other files too. In the settings struct, the two-space comment spacing makes the aligned trailing comments shift left. The constructor of the settings form gets one initialiser per line, and the history test's include order moves `sys/stat.h` ahead of the standard headers. So the point is one consistent run of the formatter's style, with no local tweaks that would come back as diffs later. The formatter can split the long margin sum awkwardly, with the `0` alone on a line. I accept that rather than restructure the expression, because a restructure could turn into a semantic edit.

The edge cases are about meaning, not layout. The only edits are whitespace and line breaks: splitting the `for` body onto its own line keeps it as the single statement under the loop, the boolean OR chain is the same operands regrouped only visually, and the comments keep their text. I have to make sure no token changes. Reordering includes is the one step that could in principle matter, but `sys/stat.h` does not depend on the others, so moving it should be harmless.

No new test is needed. The existing tests should compile and pass unchanged, and they are the check that nothing but layout moved. A useful guard is that a second formatter run over these files gives no changes.